If the startup message handler is installed when Qt had no earlier handler, the program crashes. That happens when a log message arrives after startup, or when the messages held during startup are replayed. Messages should reach the previous handler when there is one and otherwise print to stderr in Qt's usual format, so logging never crashes the application.

The startup handler saves the previous handler in defaultHandler. After startup it forwards every message straight to it, and EndStartup replays the buffered startupMessages through it too. Neither path checks for null. The saved pointer is probably whatever qInstallMessageHandler returned, and that may be null when no handler was installed before. If so, the first message after startup, or the first replayed message, calls through a null pointer.

I'll add one forwarding helper that both paths call. It uses defaultHandler when it is set. Otherwise it writes qFormatLogMessage(type, context, msg) to stderr with a newline, which keeps the formatting that QT_MESSAGE_PATTERN controls. Checking at each call site would repeat the fallback logic, so the helper is the better fit. The fatal branch during startup writes its own text and stays as it is. A test should set defaultHandler to null and check two things: a message logged after EndStartup, and a buffered startup message replayed by EndStartup, both reach stderr without a crash and carry their category.